Every channel class carries its own copy of the output-draining logic. Serial has its own send step and thread-proc override, and the stdio and Door32 channels have their own writing loops. This duplication drifts apart. Serial also keeps its own blocking read and a kind tag that nothing should need. Output handling should behave the same on every channel, with only the line-specific write differing per class.

Right now SerialChannel::SendStep takes OutLock, resets out_request_, stages the whole queue, writes it with transfer_.Write, drops what went, re-arms out_request_ if anything is left over, and calls SendDone. A negative result sets hung_up_ and keeps the bytes. Stdio and Door32 each override WritingLoop with their own version of this. I'm moving the queue handling into a single SendStep on CommChannel. Each class then only supplies SendChunk, which reports how many bytes went or kNothingSent. A class may also supply LineWritable for the wait outside OutLock. For serial, SendChunk is just the write. On failure it sets hung_up_ and returns kNothingSent, so the bytes stay queued and no send is done. Carrier then reports the hang-up. Serial still uses one thread for both directions. So instead of a separate IoThreadMain plus a SetThreadProcs override that drops the writer, it overrides ReadingLoop, which becomes virtual, and serves output first, then input.

Serial's ReadBlock override goes too, and the base version presumably covers it. I still need to check that the base handles serial's CharReady poke the same way. Kind() goes from the interface and from every subclass, so its callers need a look. A test should pin down that a partial write leaves the remainder queued and re-requested, and that a failed write keeps the bytes and makes Carrier false.